Motion-JPEG cameras are served over RTSP as RTP JPEG. That payload carries no Huffman tables, so every player rebuilds the standard ones from ITU T.81 Annex K. Some cameras code their pictures with other tables, for example the luminance tables reused for chrominance. When a player then decodes those frames with the wrong tables, the user sees garbage and gets no hint why. Such a camera's stream should be refused with a clear status and a log line, so nobody is handed corrupted video.

Today the Motion-JPEG path only parses each key frame for its size with jpeg_size. It then packetises the frame on the assumption that the decoder's default Huffman tables match. Nothing checks the DHT segments, so a camera with custom tables streams fine on our side and breaks in every player. The fix is a second walker next to jpeg_size, written in the same bounds-checked style. It starts at SOI and steps through markers, skipping 0xFF fill bytes, and rejects any length below 2 or running past the buffer. In each DHT it reads the class and id nibbles, which must both be 0 or 1, and compares the 16 code-length counts against the Annex K counts for that slot. It also steps over the value bytes, checking bounds. Reaching SOS means every table has been seen.

I compare counts only, not the symbol values. The counts already tell apart the four Annex K tables, including the common case of luminance reused for chrominance. Matching the values as well would need the full value tables too, so I leave that out. A JPEG with no DHT before SOS counts as standard. A truncated segment, or a buffer with no SOS, is treated as non-standard, so we err toward refusing.

The daemon records the result on each key frame in a new per-camera flag. check_request reads it under cams_mu_ and returns UNSUPPORTED_MEDIA_TYPE, with a log line, for an MJPEG camera whose flag is false. Tests should build synthetic JPEGs and cover four cases: standard tables pass, reused luminance tables fail, no tables pass, and a cut-short segment or missing scan fails.